After a connection drop, the engine's reconnect download skips the contract list, so any contracts the back end listed during the outage stay unknown until a full restart. The reconnect should fetch the contracts again while still skipping data that cannot have changed.

The end-to-end test counts which function numbers the reconnect download requests once the engine logs "断线重连处理完成。" and is back in kReady. Today it expects 5002, 5134, 5246 and 5003 once each, and 5122, 5300, 5008 and 5132 never. So 5008, which I take to be the contract query, sits with the things the reconnect never asks for again. The problem is that new contracts can appear on the back end while we are disconnected, and leaving 5008 out of the reconnect means the engine never learns about them.

The fix itself lives in the reconnect sequence elsewhere in the engine. I only narrow it to contracts rather than repeating the full startup download, because 5122, 5300 and 5132 should still be skipped. In the test I move 5008 into the exactly-once group and keep the other three at zero. I also leave a short comment saying why contracts are downloaded again. Requiring exactly one, not just at least one, also catches a reconnect that asks for the contracts twice. The account check against the book should still pass.